Searching contacts is too slow on large accounts. Every keystroke folds the name, surname and mobile number of every contact into lowercase before comparing, even for contacts that cannot possibly match. The contact list now hands out its texts as views, but the search only accepts full strings, which forces copies. Plain (non-wildcard) searches should reject hopeless contacts cheaply and work directly on those views. The results must stay exactly the same, including Turkish capitals and searches that span the blank between parts.

Today `ContactSearch::matches` takes three `const QString&`. For any non-empty needle it resizes `m_hay`, writes the name, surname and mobile into it through `foldLower`, and only then searches. Most contacts in a large list fail, yet each one pays for the full fold. Callers working from the new contact list also have to turn views into `QString`s just to call it.

My plan is to change the signature to `QStringView` and add a prefilter for plain needles. A plain match has to contain the needle's first character somewhere. So in the constructor I collect the characters that fold to that first character into a three-slot array: the character itself plus at most two others. I fill the array with the first character, so unused slots repeat it harmlessly. The candidates I check are 0 to 0xFF and the Turkish capitals İ, Ş and Ğ, which are probably the only non-Latin-1 characters `foldLower` maps down. That needs a look in `foldLower`: any other character that folds to a needle's first letter would be wrongly rejected. In `matches`, if none of the three texts holds any of these forms, I return false before folding anything. A raw scan of three `char16_t`s is far cheaper than folding every text first.

There are edge cases. Wildcard needles skip the check, since their first character is not literal. A needle starting with a blank also skips it, because the haystack inserts blanks between the parts that the raw texts do not contain. An empty needle still matches everything. Tests should cover these:
- "i" and "ş" find "İsmail" and "Şule".
- A needle starting with a blank matches across name and surname.
- Wildcard searches are unchanged.
- A contact with no form of the first letter is rejected.